The file error alert and the document window each carry their own hand-written copy of the same arithmetic for keeping a frame inside a screen's available area. One shared rule for both would keep the two placements from drifting apart when either is next adjusted.

Right now FileErrorAlert::centreOnWindow centres its frame on the host window's frame. Then, when the host has a screen, it clamps left and top into availableGeometry. The upper bound is right minus width plus one, floored at the area's own edge, so a frame larger than the area pins to the top-left. DocumentWindow::fitToScreen repeats exactly the same two clamp lines. Since the logic is duplicated, I'm moving it into a small helper, keptWithin(frame, area), in Pellor/Player/FrameWithinArea.h, and calling it from both places. I could have added a QRect member helper in one class, but neither class owns the idea, so a free function fits better.

The helper has to keep today's behaviour exactly. That includes the +1 for inclusive right and bottom, and the max() floor for oversized frames. Once both callers use it, their std::algorithm includes can go where nothing else uses them. That still needs a check here. Tests should pin down three cases: a frame partly off each edge, a frame already inside being left untouched, and a frame bigger than the area landing at its top-left.